The class that generates and plays the tones is called SonaroAppDelegate. That name is misleading. The class is the sound engine: it holds the sample rate, the gain and the tone and pause intervals, and it starts calls. The stored-settings table, the settings screen and the tests all have to refer to it as an "app delegate". I want this engine to carry a name that says what it is, everywhere it is referred to. Nothing about how it behaves should change. The rename matters because newcomers reading the settings code otherwise can't tell that these accessors drive the tone generator.

The settings code keeps a table of five StoredSetting entries: sample rate, gain, DTMF tone pause, ZVEI tone pause and ZVEI repeat pause. Each entry has a default, bounds, option metadata and a pair of function pointers. The get pointer reads a value from the engine and the set pointer writes one back. Both take a SonaroAppDelegate by const reference or by reference. StoredSettings::load reads each setting from a UserDefaults store and pushes it into the same engine type. The settings screen calls get and set through its appDelegate member. The tests create the engine with SonaroAppDelegate::create() and build calls with SonaroAppDelegate::Call::Kind.

None of this is a defect in behaviour. The problem is the vocabulary. Everything these lambdas touch is engine state: samplerate, gainVal and the interval accessors. The type name suggests an application-lifecycle object, and that is probably a leftover of how the project began. I'll call the class ToneEngine and rename its header to match, so each include changes from SonaroAppDelegate.h to ToneEngine.h.

I could keep the old name through a typedef or an alias header. That would halve the work, but the misleading name would stay in signatures and error messages. So I'll rename outright: the forward declaration in the settings header, the two function-pointer types in StoredSetting, the signature of load, and every lambda parameter in the table. The lambda bodies don't change. The conversions stay exactly as they are: static_cast<float> of samplerate() on the way out, and truncation through static_cast<int32_t> on the way in. The bounds, defaults, format strings and QT_TRANSLATE_NOOP contexts stay as they are, so translations and stored keys like "defaultsSamplerate" are untouched and existing user data keeps loading.

Other files have to follow. The settings screen's appDelegate member becomes engine_, and I'll check its base class, since ViewController takes the engine in its constructor and probably owns that member. The GUI tests for sound loss and call checking need their constructor parameters, members and create() calls renamed. The threading tests use the nested Call::Kind type and a weak_ptr to the engine, so those need the new name too. I still need to search the whole project for remaining mentions: the application class that takes the engine at construction, the other view controllers, the build lists that name the source and header files, and any comments or log text that says "app delegate". One subtlety is that the table uses function pointers, not std::function. Captureless lambdas convert to them only when the parameter types match exactly, so the struct declaration and the lambdas must change together or the build fails.

For verification, the existing tests are the pin. The build must compile with no leftover references to the old name. The StoredSettings tests should still load each of the five values into the engine with the same clamping and log lines. The settings-screen tests should still show and apply values through get and set. The thread tests should still show that exactly one of eight simultaneous callers starts a call and that the worker keeps the engine alive. No new test is needed, because behaviour must be identical. A test that changed output here would mean the rename went wrong.